The full-precision outputs, --xye and --cif, are supposed to carry the program's 32-bit intensities and sigmas exactly. Today no test proves it. Nothing checks that these files hold every grid point from 10 to 120 deg, the last one included, though the dialogue's own files stop one point short of it. Nothing checks that each value reads back bit for bit, or that the CIF's value(su) notation means what it should. I want a test on the bundled example, merged with --eiv 1,20,5, that pins all of this down. It should also confirm that CIF tools read the same numbers.

Today the example tests compare the Windows program's files with the Linux ones byte for byte. Nothing checks the numbers in the full-precision files against what the program computes. The right reference is the pattern itself: merge the three example scans in process, normalise them, apply the same rocking geometry, and compare every point's cts and mon with the text in the files. Since both sides are floats, I compare them bitwise. I parse the text with strtof and memcmp it against the float, so a value that is close but not identical counts as a failure.

The obstacle is the end of the grid. The dialogue stops at imax - 1, which is the last point its files hold, but the full-precision files also take imax. The old eivcorrect read its answer from a stream and always corrected up to pattern.imax exclusive. Feeding it a stringstream "1 20 5" would therefore leave the last point uncorrected, and the test would disagree with the program at 120 deg. So the correction is being split into a part that reads the answer, readeiv, and a part that applies it over an explicit range, applyeiv. normalize also gets an end argument. eivcorrect keeps the console loop and its messages, and still passes imax. The test calls normalize and applyeiv with imax + 1, as the command-line run probably does for these files. This is better than copying the correction formula into the test, which would only check the test against itself.

The expected pattern is built with mergescan over si-scan1, si-scan2 and si-scan3, in that order. The program is given them as scan2, scan1, scan3, and it merges in order of each scan's first angle, so I am assuming scan1 starts lowest. If the orders disagree, the comparison will show it. I also assert imax is 5500, so the xye has 5501 lines. Each line must have exactly three fields, and the 2theta must lie within 1e-6 of 10 + 0.02k. The test skips when a Windows executable is configured, because it checks the Linux program's files.

The CIF needs its own decoding. After the _pd_proc_intensity_total header come exactly 5501 lines, each "tth value(su)". The su's digits are in units of the value's last decimal, so I count the decimals between the point and the parenthesis, or zero if the value has no point. I rebuild the sigma as digits followed by "e-" and that count, and compare it bitwise with mon like the value. The CIF's 2theta text must equal the xye's text on the same row, so the two files cannot drift apart.

It is also worth showing that real readers agree with my decoding. If gemmi is on the path, gemmi validate must pass; if it is absent, that check is skipped. The CIF library GSAS-II reads with is CifFile from PyCifRW. With it, a short Python script reads the loop with get_number_with_esd and rounds both numbers to single precision through struct. It asserts they match the xye's columns for all 5501 rows. That catches su conventions where my decoding and a reader's decoding might differ.

Reading the files uses the crlflines helper, and the test needs algorithm, cstring, memory and the corrections header. The test should pin down full-length coverage including the 120 deg point, bitwise identity of both columns in both files, the su decoding, and external-reader agreement.